Pages full of anchors, such as tables of contents or headings with `<a name=…>` targets, or long runs of `<nobr>`, should reach the HTML parser as written, with every word keeping its trailing space. Only pages whose formatting elements really stay open should run into the nesting bound. The bound must still hold where the tree builder keeps an earlier `a` or `nobr` open, so that trailing paragraphs cannot reopen a hundred elements each. Separately, a leading UTF‑8 byte-order mark in an HTML file or page is an encoding signature and must never appear in the extracted text.

The scan ahead of the parser keeps its own stack of open elements, with a count per tag. Tags beyond the nesting bound are replaced by empty comments before the page goes to gumbo. That bound is at most 512 open elements and at most 32 open formatting elements. An `a` start tag closes the `a` before it, and a `nobr` start tag closes the `nobr` before it. A page of anchors therefore keeps only one formatting element open in the real tree. If the scan does not follow that rule, sixty anchors in a paragraph look like sixty open formatting elements, and a normal page runs into the bound. When that happens, the tags left out must still separate the text around them, so the words keep their spaces either way. The real fix, though, is that such pages should not be changed at all.

The difficulty is that the tree builder does not always close the earlier element. The adoption agency gives up when eight special elements were opened after the old `nobr` or `a`, and it leaves a copy on the list of active formatting elements. An element that bounds a scope, such as table, caption or object, also hides the old one from the new start tag. If the scan blindly treated each new `a` as replacing the old one, these pages would pile up formatting elements in gumbo, and every later `<p>` would reopen all of them. That is the unbounded work the limit exists to prevent.

So I want a cheap way to answer one question when a new `a` or `nobr` arrives: were eight or more special elements, or any scope-bounding element, opened since the previous one? I plan to store two running counts on each entry of the open-element stack: the special elements and the scope-bounding elements open up to and including that entry. A difference of prefixes then gives the count above any position in constant time. I also follow a low-water mark for the latest `a` and the latest `nobr`. `pop_to` lowers it, so that after pops it still marks where the elements opened after the watched one begin. Walking the stack on each start tag would also work, but on the adversarial pages this code guards against it would be quadratic. The tag set for `bounds_scope` has to match the tree builder's default scope list, including the MathML and SVG boundaries.

For the byte-order mark, only the first three bytes of the page count, and only once. A mark in the middle of the text, or a second mark straight after the first, is real content and stays. The file path through `extract_document_text` probably reaches the same code, but that still needs a look. A file saved with the mark should give exactly the text of the same file without it.

Tests need to see what the parser actually receives. I will expose `html_as_parsed` in the header: the page without its leading mark and with the tags beyond the bound replaced by comments. One test checks, case by case, the expected text and whether the page is passed on unchanged: anchors in paragraphs, headings, one cell and many cells (either way allowed), and `nobr` in a row. The bounded cases are unclosed bold and anchors after forty open bolds.

A second test measures the work directly. It parses the forwarded page with gumbo and counts the nodes, then appends 200 `<p>z` blocks. Each block may add at most the paragraph, its text and 32 reopened elements. The cases cover `nobr`/`a` under eight `div`s, past a table, past a caption, past an object marker, plus unclosed bold and anchors in paragraphs. A third test covers the byte-order mark, both in strings and through scratch-dir files.